The first and second generation phases each carry their own copy of an entry's day-by-day search: at most one period per working day, never on a day that already holds the subject with the teacher, then a random search for the rest. The copies already differ slightly. I want a single shared search, so that a fix reaches both phases. Each phase must keep its attempts per day, its search bound and its reporting.

Today PhaseTwoPlacement::placeEntry works out PerDayFlags from n and the week. When onePerDay is set, it walks every working day. On each day it draws up to max(1, 3 × periodsOfDay) periods, using the short last day's periods on every day for two-a-day entries, and takes the first that fits under DayRule::Strict. It then hands n − placed to placeRandomly with SearchBound::RefusalsInARow and reports both passes through the same OneDecimal reporter. PhaseOnePlacement does the same walk with kDayAttempts draws, the default AllAttempts bound, a Whole reporter for the day pass and a OneDecimal one for the random pass. Apart from the reporters and where the day loop stops, the two differ only in attempts per day and bound, so I'll move the walk into SlotPlacer and pass those two things in as a small descriptor. I'm not adding another flag on placeRandomly.

There is one edge to watch. Phase one stops the day loop once n is used up, while phase two keeps going over every day. The shared loop will stop at n. If onePerDay can hold with n below the number of working days, phase two will now stop at n instead of placing more than n; that needs a check against forPeriods. Phase one will also build its Whole reporter even when onePerDay is off, which is probably harmless, but it needs a look. Tests should pin down each phase's draw sequence and the rule against days that already hold the subject.